The virtual platform and menu identifiers still use Win32-style names: GetTickCount, keepRefreshes, and shouting menu enumerators like SE, START, PAUSEG, STOPG. We want readable, consistent names across the game code, tests and the Qt front end, so a reader can tell what each one means without knowing Win32.

The benchmark's BenchPlatform subclasses vh::VirtualPlatform. Its constructor clears keepRefreshes, and it overrides GetTickCount to report elapsed milliseconds from a steady clock. RunningGame turns the sound off with setMenuChecked(Menu::SE, false). The platform interface is being renamed: the tick source becomes ticks(), the frame-retention flag becomes keepShown (its counter becomes showCount), and the Menu enumerators become Start, Pause, Stop, Sound, Game, Options, About and Quit. Sound playback also moves from raw SND_* flags to a SoundAction. Because this file overrides a virtual, it has to follow the rename or it will stop compiling. Using override is what turns a missed rename into a compile error instead of a silent fallback to the base clock.

This file needs no change in behaviour. It only needs the override renamed to ticks(), the flag renamed to keepShown, and Menu::SE replaced by Menu::Sound. The sim test, fuzz driver, Form1 and loop-driver tests need the same renames. A build of every target is the real check. The existing tests should still pass after the renames, and there is nothing new for them to pin down.